When two programs share the same chart file, adding a chart from one while the other is in the middle of a write transaction fails straight away with a store error, instead of waiting briefly for the other program to finish. Users running two copies, or a script alongside the tool, see spurious "database is locked"-style refusals. A write should wait a reasonable time for the other program's transaction, then go through, with both programs' charts kept.

Right now, when another connection holds the write lock, ChartStore's write path probably gets SQLITE_BUSY back from SQLite and turns it into a StoreError at once, because by default nothing tells SQLite to wait. The likely cause is that the connection is opened without a busy timeout, so any overlap between two programs turns into a refusal. The fix I favour is to set a busy timeout on the connection when the store opens, rather than writing my own retry loop around each statement. SQLite then handles the wait, and every statement on that connection benefits, including reads that run into a pending write. I still need to check whether Add starts its transaction with plain BEGIN. A deferred transaction that reads first and then upgrades to a write can get SQLITE_BUSY without the busy handler waiting at all, so BEGIN IMMEDIATE may be needed for writes too. The timeout should be a few seconds, well above any normal short transaction.

The test should copy the real situation. A raw second sqlite3 connection runs BEGIN IMMEDIATE and inserts "Ben". A thread commits it after about 300 ms. Meanwhile store.Add of "Cleo" runs. The test should check that no StoreError was raised and that List returns Ann, Ben and Cleo in that order, which shows the write waited and neither program's chart was lost.